The dialog interface has nothing for the two questions that the PCR and PLS model commands ask. One picks the columns: a single response column and any number of explanatory columns. The other picks the number of factors from a table showing how much of the response is still unexplained after each count. Without them these commands cannot run through the shell, and their answers cannot be scripted in tests.

The abstract Dialogs interface already covers messages, the KX edit box (KXAnswer keeps the edit text even after Cancel), list choices and text import. I need two more pure virtuals. The column choice returns one z label and the x labels in list order, or nullopt on Cancel, which matches how ChooseTwoFromLists reports a cancel. The factor count has to behave like the KX box: the caller gets the edit field's text and whether OK closed it. So I reuse KXAnswer and skip a new optional type. The question carries the caption, label, two column headers, the rows as string pairs and an initial value of "1". Bundling these into a FactorCountQuestion struct stops PLS and PCR from passing six loose arguments.

Every implementer needs the new methods. QtDialogs wraps the model dialogs. ScriptedDialogs gets two new Kinds, modelColumns and factorCount answer builders, and records the table as "k: left" lines. That lets a test check the offered percentages, and also that an unanswered factor count falls back to the initial value as not OK.